The memory-file class is only a byte array plus an error word. It does not share the interface of the general memory block XMem, so code written against XMem cannot take one. It also cannot tell what kind of file its bytes came from. I want it to be a full XMem that also records the MIME type of the file it was loaded from. The type should come from the file's extension, and the file name should serve as its URL. The type must be dropped whenever the contents are replaced or cleared. It should also offer a simple way to read a file, or its own bytes, as UTF-8 text.

Today XMemFile holds a QByteArray and an XError. It offers setData, data(), size, isEmpty, clear (which empties the bytes and clears the error), copyFrom and takeFrom. Its move operations empty the source by hand. None of this is related to XMem, so byte storage and error reporting both exist twice. The class knows nothing about file types. I plan to derive it from XMem and keep only one extra member, an XMimeType. I inherit XMem's constructors and add using-declarations for set_raw_data and setString, so my overrides don't hide the other overloads. Wrapping an XMem as a member would have repeated the forwarding problem the old class already has. Deriving lets callers pass it wherever an XMem is expected.

The main rule is that the type describes the current contents. So setString, set_raw_data and clear each reset m_mime and then defer to XMem. loadFromFile fills the type only when szPart is 0: it takes the lower-cased suffix and uses the name as the URL. A partial load leaves the previous type as it is. Before delegating, it tries to open the file itself. On failure it logs an error, sets the cannot-read-resource code and returns false. The move constructor and move assignment let XMem move the bytes, then clear the source's type. Self-assignment returns early. Copies stay defaulted. asString returns an empty string when mem() is null. The static fromFile returns an empty QString and logs when the file cannot be opened.

This depends on XMem declaring setString, set_raw_data, clear and loadFromFile as virtual, and on its destructor being virtual; I still need to check that. Callers of the removed setData, data(), copyFrom, takeFrom and error() need a look, probably including the log attachment code in the same source file. Tests should cover:
- an upper-case extension maps to the right type and the URL equals the name;
- set_raw_data, setString and clear each drop the type;
- a moved-from object has no type;
- a missing file returns false with the error code set;
- asString decodes UTF-8.